The code that reads a ledger entry's fields lists the fields kept in the stored image (date, debit, credit, amount, branch, document, history code, origin) twice: once to build a field's value and once to compare the field between two states. Adding or changing an image field means editing both lists in step, and a miss leaves value and comparison disagreeing. I want these fields described in one place, with no visible change: zero still means "none" except for the amount, origin still shows as module:key, and the checked flag still has no value and always compares equal.

Right now `Valor` and `Iguais` each switch over every `Campo`. For the image fields, `Valor` wraps the raw number through a small lambda that turns zero into `std::nullopt`. The amount is the exception: it always yields `ValorCampo::Numero`. `kOrigem` becomes text built from `OriginModule` and `OriginKey` of `lChaveModulo`. `Iguais` compares the same members directly, one by one. The two switches repeat the same mapping from field to member of `RegLanAtual`, and nothing ties them together.

I plan to pull that mapping into one helper that takes the image and a `Campo` and returns the member as an `int64_t`, with the raw `lChaveModulo` standing in for the origin. Both functions then keep only their cases for the fields outside the image: complement, management lines and foreign-currency value. Everything else goes to a `default` that asks the helper. In `Valor`, the zero rule becomes a single test: zero means none unless the field is `kValor`. After that, origin gets its text and every other field a number. In `Iguais`, the default simply compares the two helper results.

I could instead give each function its own table or keep the two switches with a shared comment. Neither removes the duplication, and a table of member pointers breaks down because the members have different types and the amount sits inside `Valor.int64`. A switch returning a widened number is the simplest shape that both callers can use.

The behaviour I have to keep is subtle in three places. First, `kConferido` is not in the image switch, so the helper's default returns 0. `Valor` then gives none, as it does today, and `Iguais` sees 0 equal to 0 and returns true, which also matches today. Second, the origin now passes through `int64_t`, so I cast it back to `int32_t` before calling `OriginModule` and `OriginKey`. That is probably the width of `lChaveModulo`, but I should check its declared type, and the types of the other members, so the widening stays lossless and equality is unchanged. Third, an amount of zero must still be `Numero(0)` and not none.

Because `Iguais` now ends in a `default` that returns, the trailing `return true` after the switch goes away. I do lose something with the `default` labels: the compiler will no longer warn about an unhandled enum value in these two switches. A new image field now has to be added to the helper's switch, which becomes the single place that matters. A new non-image field still needs its own case in both functions. I'll keep the comment on the helper clear about that.

Tests should pin down the current behaviour for every `Campo`. Each image field should give none at zero and a number otherwise. The amount at zero should give `Numero(0)`. Origin should give none at zero and "module:key" text otherwise, including a key value near the top of its range. `kConferido` should give none and compare equal. For `Iguais`, each field should report a difference only when that field differs, not when some other field does.